When a restore replaces a practice database on a server, the run shuts the database down and only afterwards writes its restore marker. If the run dies in between, the next start does not know the shutdown is the run's. Worse, if an administrator shuts the database down for his own maintenance (single-user, or full so that nobody gets in) while the run's shutdown is on, a later start may take that shutdown for the run's and lift it.

The run should tell its own shutdown from anyone else's. Faced with a foreign shutdown, it should stop before the replace, leave that shutdown in place and say so plainly in one message. The database must stay unchanged.

Today ReplaceOnServer builds a ServerShutdown, shuts the database down and does the second save. Only then does it read the database clock and write a RestoreMarker with createdBefore, replaceBegan, the schema and shutDownByRun set. There is a window where the database is down and no marker exists. Beyond that, the marker holds nothing that says the shutdown is still the one the run set. It identifies only the database before by its creation time. A single-user or full shutdown by an administrator on that same database looks the same to a later start, so the start would bring it online and undo his maintenance.

I want the marker written before the shutdown, and I want enough recorded to recognise the run's own shutdown. Two facts do that together with the creation date. One is the shutdown mode: the run sets multi-user maintenance, which is mode 1 in MON$SHUTDOWN_MODE. The other is the next transaction number. If more transactions have begun since the marker's number than the run's own later steps and a start's look account for, someone worked on the database. The header side already carries nextTransaction in RestoreMarker, shutdownMode and nextTransaction in DatabaseClock and DatabaseHeader, along with a predicate UnderTheRunsShutdown. Here I need the data paths in this file to supply them.

So Look's query of MON$DATABASE gains MON$NEXT_TRANSACTION, and Found keeps shutdownMode, derives shutDown from it and stores nextTransaction. The row-size check moves from 2 to 3. ActivityOf likewise reads MON$SHUTDOWN_MODE as a fourth column, with its check going from 3 to 4. The run can then see, while it still holds a connection, whether the mode changed under it. When an attach is refused, shutDown still comes from fb::IsShutDown. I reword that comment to speak of a full shutdown rather than a gfix option.

For the ordering, I build the marker with archive and schema up front and hand it to the ServerShutdown constructor. That object presumably writes the marker before it shuts down. After SaveAgainWhereOthersWorked, it refreshes the marker through MarkReplace with the clock, the creation date and the transaction number right before the replace. That replaces the inline clock read and MarkRestore call. Since the shutdown code needs MarkRestore, I move it out of the anonymous namespace and declare it in the header, which documents that it throws RunError. The anonymous namespace then opens after it.

In ReplaceFailed, after a put-back, I call AfterServerPutBack so a test can shut the database down at exactly that point. I also stop requiring back.opens before treating the database as shut down. A full shutdown refuses the attach, so opens is false, yet the database is shut down all the same. With the old condition it fell through as neither open-and-online nor shut down.

A test should cover both single and full shutdowns issued at the "shut-down" step. In each case the restore throws a RunError whose text names a maintenance shutdown, the mode and "unverändert", and does not claim the server is unreachable. The connection should end up closed. The header should still show mode 2 or 3 afterwards, and the next start should leave that shutdown alone. Once the database is brought online, "Auch" and "Bleibt" should both still be there.